Picture decoding for PNG and GIF files only rejects images whose width or height exceeds 16384. Each side alone can stay under that and still make the image enormous, so a damaged or hostile header can make us allocate gigabytes before failing. A printer's picture is never that large. Such files should be rejected with the usual "bad picture size" error, and normal pictures should still load.

Today decodePngBytes and decodeGif each check only that width and height are positive and that neither exceeds 16384. A 16384 by 16384 image passes, which is hundreds of millions of pixels, and the buffer is sized from those header values. The per-side check alone can't catch this. I'll add a total pixel cap at namespace scope, outside the posix namespace, so both decoders share one value: 16 × 1024 × 1024 pixels. The area check goes into the same condition, so the existing cleanup and message stay the same. In the PNG path that means png_image_free runs before the PictureLoadError, and in the GIF path it is the same fail call with "bad picture size".

The product must be computed in std::uint64_t. Multiplying two ints up to 16384 in the GIF path fits in int with room to spare, and unsigned PNG dimensions up to 16384 would not wrap either. Casting first avoids any doubt. In GIF, width and height come from the screen size or the first image descriptor, and both are already bounded before the multiply. Tests should cover a header just over the pixel cap with both sides under 16384, which must be rejected, an image exactly at the cap, which must be accepted, and a small ordinary picture, which must still decode.